The test module's install entry prints "waiting" and then blocks on a named event. The test has no way to tell when that line and its line feed have actually reached the console. Any test that writes to the console while the entry is blocked can end up interleaved with "waiting" or placed before it. The entry should give a clear, observable signal once the "waiting" line has been printed, so tests can sequence their own console output after it reliably.

Today quorvend_install2 counts entries with g_entries, and on a reentrant call it drops an empty "second-entry.txt" into host->programDirectory via MarkSecondEntry. When a wait event name is configured, it opens the event, calls host->printText("waiting", NULL, 0, 1), and waits up to 60000 ms. The only outside signal is the console text itself. A test that wants to print after it would have to poll the screen or guess a delay, and both are fragile. This matters more now that the failure-report check reads the console cells row after row with an occurrence count: stray ordering would shift where text lands.

The file-marker approach already exists and works, so I generalise MarkSecondEntry into Mark(host, name). The second-entry path keeps its file name, and I drop "waiting.txt" right after printText returns. By then the line feed has been written, so the test can poll for that file and then print safely. I place the mark before the event wait, not after, and whether the event opens or not. The path is built with snprintf and is skipped if it would be truncated, as before. The test should wait for waiting.txt before writing, and should check that its output follows the "waiting" line.